Copies of a video record share one VideoMetadata object. The background search writes the IMDB identifier on it while the window reads that identifier on the main thread, with nothing coordinating the two. The identifier should be readable and writable from both threads without a data race, and copying metadata objects should keep working as it does now.

Right now movieImdbID() and setMovieImdbID() are inline accessors in the header that touch m_movieImdbID directly. The movieFile records hand out a shared_ptr to one VideoMetadata, so a worker setting the identifier and the window reading it can overlap. The parsed fields (isTVShow, showname, season, episode and the rest) are filled while the object is built and are only read afterwards. Only the identifier changes after construction, so I will guard only the identifier. I will add a mutable QMutex and move both accessors out of the header so they take the lock.

A QMutex cannot be copied, which deletes the implicit copy constructor and copy assignment. VideoMetadata is still copied by value in places, so I will write both by hand. They copy every public field and read the identifier through movieImdbID(), so the other object's lock is held while it is read. Assignment goes through setMovieImdbID() and returns early on self-assignment. Each copy gets its own fresh mutex. The header comment should also say that the parsed fields are write-once. A test should check that a copy and an assignment carry every field over, including the identifier. Setting the identifier from one thread while reading it from another should come through clean under a race checker.